When a particle puff is drawn sixteen pixels at a time with AVX2, any row whose remaining pixels fall short of a full sixteen takes the slower partial copy path. This happens even when the whole block lies inside the clip. Those common row tails should use the fast full-width path whenever that cannot touch pixels outside the clip or window.

Today PuffRows16 does a single unaligned 256-bit load and store only when n is 16. A shorter tail is copied into a held buffer, blended, and copied back. That happens at the end of nearly every row, because a circle's rows rarely end on a sixteen-pixel boundary. Pixels past the row's last pixel lie outside the circle of weights that Puff sets up, so they get a weight of 0. Blending them should leave them as they are, though I still want to confirm that `toward` returns the original value at weight 0, noise included. So the real limit is not the row's end but the clip's right edge. I give PuffShape a `right` field and have Puff fill it from x2. The row loop then chooses the whole path when x + 16 <= p.right. This treats x2 as one past the last column, which I should double-check.

I keep n for the partial copy. Comparing against the frame width instead would be wrong, because a view window narrower than the frame must never have pixels outside it written. The existing lane-versus-pixel-loop test only clips against the frame. It needs a second pass of the puffs inside a window whose edges cut their rows short, shifted and recoloured so the pass is distinct. Then the window is restored.